In the editor preview, a crouton made from a numbered picture sequence should show each picture for as long as that crouton's own FPS setting says. Today I can't trust this. If two picture croutons use different rates, the preview should switch pictures and croutons at the right moments. The list should also show the right crouton as active throughout. This matters because the preview is how users check timing before export. It needs a test that builds two sequences at different rates followed by a plain clip, then checks what is on screen at points through the timeline.

The player tests already cover croutons playing in order without gaps. They seek, grab a frame, and check both the player's last status line and the active entry in gCroutonList. Nothing there covers picture croutons whose rate is set in the crouton editor. The preview player probably takes the frame rate from a shared default, or from the first crouton. If so, a sequence set to a different FPS would play too fast or too slow, and every crouton after it would start at the wrong time. I need to check where the player gets each crouton's rate and duration. Then I must make sure both come from that crouton's own FPS setting, both for placing it on the timeline and for choosing which picture to show.

To pin this down, the test makes four single-frame 160x120 PNGs with ffmpeg's lavfi colour source, plus a black AVI via MakeColourClip. Each picture's colour has a distinct RGB pattern, so the middle pixel alone identifies it. For the green one I use 0x00ff00 rather than the name "green", because the named colour is probably too dark to pass a >128 threshold. A small helper adds a crouton and opens it in the editor. It then types a "#?.png" filename pattern and cycles BUTTON_CROUTONEDITOR_FPS_CYCLER a set number of times before saving. Per the test's comment, cycling 7 times should give 2 pictures a second and 6 times should give 1 a second. I should confirm that against the cycler's actual order, because the expected times depend on it.

The sample times sit just either side of the boundaries at 0.5, 2 and 3 s: 0.44 and 0.52 around 0.5 s, 1.96 and 2.04 around 2 s, 2.96 and 3.04 around the switch to the clip, and 1.04 just after the first crouton ends. This keeps the test away from rounding at exact frame edges, while still catching an error as small as one frame. At each time the test compares the thresholded channels as one std::array, so a failure prints all three channels at once. That needs the <array> include. It also checks that the last player line names the expected crouton. That catches the case where the right picture shows but the player's idea of the active crouton is out of step.

Whatever player change makes this pass, the existing in-order, no-gaps test must keep passing, since the clip-only path should behave as before.